The loopback redirect listener, which waits on 127.0.0.1 for a browser to bring back a query, manages its sockets by hand. The listening socket is closed only in a hand-written destructor, and each accepted browser connection is closed by an explicit call at the end of the loop. If `listen` runs a second time, the earlier socket leaks. If anything between accept and close exits early, that connection leaks too. Sibling platform code is moving to scoped descriptor ownership. This listener should do the same, so that every socket it opens is closed on every path without the class tracking it.

`LoopbackRedirect` keeps a raw `int fd_` starting at -1. A user-declared destructor closes it if it is non-negative, and the copy operations are deleted so the descriptor cannot be closed twice. `listen` assigns the result of `::socket` straight into `fd_`, so a second call overwrites an open descriptor without closing it. In `awaitQuery`, the accepted peer is a bare int. It is passed to `readHead` and `answer`, then closed by hand. Any early exit between accept and that close, such as an exception from building the response string, leaves it open.

The other platform files are already switching to `Descriptor` from `platform/owned_handles.h` for their sockets and pipes, so I'll use it here. `fd_` becomes a `Descriptor`, and `listen` calls `reset` with the new socket. That closes whatever was held before. The checks become `valid()`, and the system calls take `get()`. Once the member owns itself, the hand-written destructor and the deleted copy operations can go, and so can the explicit default constructor. Copying is probably still ruled out by `Descriptor` itself, which I should confirm in the header. In the loop, the accepted peer becomes a scoped `Descriptor` that closes at the end of each iteration, including the `return query` path. I don't want `release()` anywhere in this class, because nothing hands descriptors out.

Behaviour otherwise stays put. When `bind`, `listen` or `getsockname` fails, `fd_` stays open just as it does today, and it is closed when the object goes away. `awaitQuery` still refuses to run without a valid descriptor, still limits a silent browser to `std::min(deadline, monotonicMs() + 10000)`, and still sends the placeholder page to requests that don't carry the answer. The header needs the new include and the member type changed. Callers shouldn't need to change.

A test should open the listener, connect several times with queries that lack the answer, and then one with it. It should check that the query comes back and that the process's open descriptor count returns to where it started. It should also check that calling `listen` twice leaves only one socket open, and that after the object is destroyed, connecting to its former port is refused.